The header that declares FileActions pulls in the full HandOff definition just to hold its three hand-off members (previews, file moves, rule filing). Every file that includes the FileActions header therefore depends on HandOff's details and has to rebuild whenever they change. I want the FileActions header to stop exposing HandOff, so that only the files that actually use it depend on it. Behaviour has to stay exactly the same: moves still run one at a time in turn, previews still compute off the main thread, and undo still works as before.

Right now FileActions holds `work_`, `moves_` and `ruleFiling_` as HandOff values, so the header has to include the HandOff header. `work_` is marked mutable because `desktopStashableCount` and the organise-plan previews are const and call `work_.compute`. The constructor builds all three from the platform's executor and main queue, and `moves_` is the only one built with `HandOff::Order::serial`.

To drop the include I replace it with a forward declaration of HandOff and hold each member through `std::unique_ptr<HandOff>`. A value member needs the complete type, a pointer does not. I could use raw pointers or a pimpl for all of FileActions, but a unique_ptr per member keeps ownership clear and changes the least. It also removes the need for `mutable` on `work_`: in a const method the unique_ptr is const, but `operator->` still hands back a non-const HandOff, so `work_->compute` compiles without it. The constructor creates each one with `std::make_unique`, passing the same arguments as before, and `moves_` keeps the serial order.

The catch with a unique_ptr to an incomplete type is destruction. FileActions' destructor has to be defined where HandOff is complete, meaning in a source file that includes the HandOff header. I still need to check whether FileActions declares its destructor out of line. If it doesn't, I must add one, or the default destructor gets generated in every includer and fails there. I also need to make sure the header includes `<memory>` rather than getting it by accident through another include. Every source file that calls these members (the trash, stash and organise actions, and the constructor's file) now includes the HandOff header itself and switches from `.` to `->`. Any other file that relied on getting HandOff through this header will need its own include, and the build will show me where.

Since nothing should change in behaviour, the existing action tests are the main guard. They should still show trash and undo, stash and put-back, and organise and its undo running strictly one after another, and previews resolving as before. A simple compile check also helps: a file that includes only the FileActions header should build without seeing HandOff's definition.